Loading large game tables is slower than it should be. Files with thousands of numeric section names such as "1005" or "1010" make section lookup degrade badly once the hashed lookup takes over, because many of those names hash alike. Entry storage is sized by a guess from the file size, so dense files regrow it and sparse ones over-reserve. Loading should stay fast and predictable however the sections are named. Entry memory should be sized from what the text can actually hold. A load that cannot get its memory should fail cleanly and leave the object empty.

The lookup in FindOrAddSection scans linearly below kScannedSections. Above that it uses open addressing over m_slots, which are uint32_t indices plus one. The slot comes from Spread(nameHash), a multiply and shift of the 32-bit name hash. Its own comment admits the name hash is weak in its low bits. The real trouble is worse than weak bits: whole runs of numeric names produce one identical hash. Spread cannot separate equal inputs, so they pile into one cluster. Every probe then loads the section, compares nameHash and calls SameName. Numeric keys are the usual case in these tables, so this is the common path.

I will give the table its own hash rather than patch HashBytes, which other code probably relies on. I'll use an FNV-1a pass over Fold-ed bytes, so names differing only in case still land together, then a 64-bit finalizer. Each slot widens to uint64_t and keeps the high 32 bits of that mix as a tag beside the index plus one. A probe whose tag differs moves on without touching m_sections. The nameHash and SameName check stays as the real equality test. IndexSections recomputes the mix from each stored name with strlen, because only the old hash is kept. Its first sizing uses m_sections.capacity(), so a big file rarely rehashes.

For entries, m_items is a vector reserved from size/24 + 16, capped at 1<<21, and filled by push_back of a whole IniItem. Sections are reserved from size/256 + 8. Both are guesses. Every entry needs an '=' and every header a '[', so counting those bytes gives a real upper bound. I'll count them with SSE2 using byte-wide accumulators, summed after at most 255 blocks so none wraps, with a scalar tail. Then I'll put the entry array in the same malloc'd block as the text, after aligned text and padding, grown once with realloc. m_block becomes a unique_ptr with a free-based deleter, and items are built in place field by field. The cost is that the old Reserve, which reused a large-enough buffer across loads, goes away. Each load now allocates fresh, since the entries sit behind the text. Section reservation comes from the bracket count, capped by size/4 and 1<<20, because a file full of brackets must not reserve more than it uses.

The item bound is min(equals, size/4) and rests on the claim that an entry line takes at least four bytes. I still need to confirm that against AddEntry's rules for empty keys and values and for lone LF endings. The array never regrows, so an undercount would write past it. The overflow check on items * sizeof(IniItem) guards the realloc size. On either failure ParseText calls Clear and returns false, so LoadFromFile and LoadFromMemory now report allocation failure instead of always succeeding after the read.

Other places follow from this. Clear resets the block, the pointer, the count and the capacity. EnterSection reserves m_entrySection from m_itemCapacity. Finish regroups into a temporary vector sized m_itemCount and copies it back with std::copy, since there is no vector to swap. Parse drops its own reservations. FindOrAddSection uses emplace_back instead of building a section on the stack and copying it.

Tests should cover several things. One is thousands of numeric sections, with repeated names merged, including names differing only in letter case on the hashed path. Others are re-entered sections whose entries come back grouped in order, and a reload from memory after a file load. Edge cases include a text of only '=' bytes, a text of only '[' bytes, empty input, and the densest legal short entries to check the four-byte bound.